When the disk fills up during a feed download, writing the saved feed file (rss.xml) or the address list (rssurl.txt) can leave a cut-short file behind. The error the user gets names the file but not why the write failed. A failed write should leave the previous file exactly as it was and add no stray files to the folder. The error should read "Unable to write to <path>: <reason>". A feed whose save fails should not be imported. This matters because a half-written address list quietly loses every feed the user had collected.

A download does two writes. It saves the fetched document as rss.xml, imports it, and then records the address in rssurl.txt. Today the files are probably opened and overwritten in place. If the disk runs out partway, the old contents are already gone and only a prefix is left. The message is also just "Unable to write to" plus the path, so a full disk looks the same as a missing folder or a permission problem. The config and site-list writers have the same weakness. It makes sense to fix them through one shared write path rather than file by file.

Truncating and rewriting in place cannot keep the old file whole once space runs out mid-write. I want to write the whole new content to a new file beside the old one, check that every byte landed and that the flush and close succeeded, and only then put it in place of the old file. On any failure I remove the new file so the folder listing is unchanged. I add the system's reason text after the path. A consequence is that a folder that accepts no new file now makes the write fail, even though the old file itself is still writable. That is the right trade, since an in-place write is exactly what cuts the file short.

The ordering matters for the download. If rss.xml cannot be written, the flow must stop before the import, show no dialog boxes, and leave the old feed untouched. If the disk fills during the import, rss.xml already holds the new document and the import has run. The failure on rssurl.txt must still leave the old list intact. In both cases the error should reach the caller as an AppError.

The test needs a way to simulate a full disk. The FileSizeLimit helper caps how many bytes a file may grow to, reports the matching reason text, and lists a folder's names. The download fixture probably needs a hook that runs during the import, so the cap can be switched on between the two writes. The test should check the exact message for each file, the untouched contents, the imported list in each case, and that the folder's names are unchanged afterwards.